Saving a drawing that was opened from SVG text is too slow when many shapes change at once, for example after recolouring a large drawing. The save does a lot of repeated work per changed element. It rescans each changed tag to remember that element's original attribute values. It compares whole fill and line records when usually only the colour differs. It also re-adds fills and lines that did not change. Saves of big files should become noticeably quicker. The written text and the remembered original values must stay exactly the same.

The cost of a save in `SvgSaver::save` grows with the number of written shapes, and several steps do more than they need to. For every shape I compare the drawing's fill and line against the shape's with a full `==`. In `finish`, an element that has no record yet in `m_ownAttributes` gets its own values gathered in a separate step. Only after that does `editTag` scan its start tag again to make the edits. At the end every written shape calls both `addFill` and `addLine`, even when only one of them changed. `reserveOwnIds` searches the whole text for `kOwn` with a byte-by-byte `indexOf`.

The biggest gain is in `finish`. In the common case the element comes from the text and has no record yet. It is also not going back to its own paint, it has changes, and we are still editing textually. In that case the tag's current values of exactly the changed names are what the record needs. `startTagEdits` already walks those attributes to build the edits. So I let it take an optional `ChangesByPlace*` and a place, and record each value on the way. The record uses new `start`/`add` entry points that append change by change, in name order, with no intermediate `AttributeChanges`. `put` becomes a thin wrapper over them. If `editTag` refuses because the tag does not open at that offset, I set `textual = false` and fall through to the existing path, as other failures do. On success I mark `c.finished` and return. One edge needs care: the recorded value must be what `utf8Value` reads, references decoded. A name the tag lacks must be recorded as absent, not skipped, so that undoing later removes it.

Fills and lines get two changes. For the comparison, a different `foreColor` is the usual difference, so I test it first and short-circuit the full comparison. For the tables, a shape whose fill did not change keeps its `src.fill`, and likewise for the line. When a fill did change, I cache the new place by the old fill's index in `newFill`. Most shapes sharing one old fill receive the same new one. The cache is only a hint, so I compare `m_fills[place]` with the shape's fill before reusing it, and re-add when they differ. Indices at or beyond the size the cache was built with fall back to a plain `addFill`.

The rest is smaller. I reserve room in `m_ownAttributes` for about one record per written element, at about 16 bytes each. `reserve` only takes the byte hint while nothing is kept yet. `reserveOwnIds` uses a Boyer–Moore–Horspool searcher, which skips ahead on long texts. In `attribute()` I test `has(name)` before `m_attrs.contains(name)`, presumably the cheaper order. Both are only `&&`-ed, so the result is the same. `StartTag::find` and `AttributeChanges::set` also get cheaper inner loops.

I have not chosen to build the record from the tree instead. The tree is exactly what the text path avoids, and its values may not match byte for byte. I also have not chosen to keep gathering values separately and only speed up the scan. That would still mean two passes over every tag.

The tag-patch test should now pass an own record to `startTagEdits`, using a tag whose value has a character reference, such as `&#49;`. After commit the record should hold one entry per change. Present values should read decoded, like `y` as "1". Attributes the tag lacked, such as `stroke` and `fill`, should be present but without a value. Save-level tests still need a look to confirm two things. The output text should not change. Undo after a recolour should restore the original paint, including for shapes whose line or fill alone changed.